The scenario suite has a test, ScenarioTest.Child, that exists only so TwoFreshProcessesAgree can start it in a child process. In every normal run it shows up as skipped, which is noise in the report and suggests something is missing. The suite should have one test that checks two fresh processes produce the same battle result and trace, with no separate helper test. The child run should still write its result and trace where the parent expects them, and a failure to write should name the path.

Today TwoFreshProcessesAgree creates run0 and run1 under the test folder. For each, it starts this test program again with --gtest_filter=ScenarioTest.Child and SKILL_SCENARIO_OUT set to that folder, added to a copy of environ. Child calls GTEST_SKIP when the variable is missing. So every ordinary run reports a skipped test. When the variable is set, Child runs run_battle, reads dir + "/app.txt", and writes result.txt and app.txt into the folder with two copies of the same fopen/fwrite/fclose code.

I'll fold the child role into TwoFreshProcessesAgree and point the filter at that test itself. At the top, if SKILL_SCENARIO_OUT is set, the test writes the two files and returns before the spawning loop. That early check is what stops a child from spawning children of its own. It also means the parent must start without that variable, which is already true for a normal run. I could keep a separate child test and only hide it, but that keeps two tests that must stay in step. Putting it inline is simpler.

The duplicated writing becomes a small keep lambda taking a name and the text. Its ASSERT_TRUE now reports childOut and the file name, so an open failure says which path. An ASSERT inside a lambda only returns from the lambda, so the test keeps going. The child still exits with a failure, and the parent then finds the file missing, which is acceptable. The parent's comparison of the two results and traces stays as it is. The test should still pin down that two fresh processes produce the same result and trace, and no skipped test should remain.